Every end-to-end suite for the main window repeats the same setup: it switches to the test settings store, creates and checks a temporary directory, builds a fresh E2E for each test and drops it afterwards. Several suites also keep their own copy of a small helper that reads a file into its non-empty lines. The live-data suite has both. The copies can drift apart, and one IV suite's copy already strips carriage returns while the others do not. The live-data suite should use the shared setup and the shared line reader, with its tests unchanged.

Today TestMainWindowData is a plain QObject. It holds its own QTemporaryDir and its own std::unique_ptr<E2E>, and provides e(). Its initTestCase calls useTestSettings and checks that the directory is valid. Its init builds E2E::fresh() and then requires startAndConnect() to return "Connected", and its cleanup resets the pointer. An anonymous-namespace lines() opens a path, reads it as UTF-8 and splits it on '\n', skipping empty parts. The streaming, stream-stop and live-plot-save tests use it to check headers, row counts and column counts.

The other suites carry the same member block and the same slots almost word for word. E2E.h now has an E2ESuite base with m_dir, m_e, e() and the three slots. The close-paths, IV and metadata suites move onto it, and the metadata suite also drops its own lines(). This suite should follow, so there is one place that says how a test begins and ends. The line reader goes to a shared FileLines.h as fileLines(). I use that name here rather than keeping a local alias, so a reader sees the same helper in every suite.

The one thing this suite does differently is that each test needs a connected instrument. I still declare init() here, call E2ESuite::init() first to get the fresh E2E, and then keep the QCOMPARE on startAndConnect(). The comment on E2ESuite describes this pattern. Qt Test finds init() by name, so the derived slot takes over from the base one, and forgetting the base call would leave m_e empty. cleanup() and initTestCase() come from the base unchanged, so I remove them here along with the QTemporaryDir include and the members. Nothing else in the file touches m_dir or m_e directly. Any paths it builds still go through whatever already uses the directory, and I should confirm those references still compile against the protected base members.

One point to check: the IV-curves copy of fileLines also removed '\r', and this suite's lines() did not. I should look at what the shared fileLines in FileLines.h does. If it strips carriage returns, the stream and tab-delimited saves here should still split the same way on a platform that writes '\n'. The comparisons against headers.join(',') and headers.mid(1).join('\t') would only become more tolerant, not less. If it does not strip them, behaviour is identical to today's.

No new test is needed. The existing ones are the check. Logged rows, the streamed file's single header and seven-column rows, the "Stream stopped: N rows in path" message matching the file's row count, and the saved live plot's tab-separated header and six columns should all pass unchanged. If init() ever failed to connect, every test would fail at the same comparison as before, which keeps that failure easy to read.